When I rescan files that are already in my collection, the update keeps every value the track already has. It only fills in fields that are empty. So if tracks were added while ID3v1 tags were read with the wrong legacy code page, choosing the right encoding and updating changes nothing, and the garbled titles and artists stay. I want a choice, per update run, to let the tag values replace the track's values. Where the tags hold nothing, my own values, such as notes, should be kept.

Today, when a file is linked to a track, TMP3Process::addFile calls CopyFileToTrack. That copies the file's merged values into the track, but an empty value never clears a field, and the track's existing values win. That is right for a normal refresh. It cannot repair values that were decoded with the wrong code page, because the track already "holds" those wrong strings. I'll add a TagsReplaceTrackValues member on the process, default false, so the existing behaviour is unchanged. When it is set, addFile calls a new CopyTagsOverTrack.

That function builds a TInfoSourceSet from only ID3v2 and ID3v1, with empty manual entry, track and filename sources. Then neither the stale track nor the parsed file name can speak for a field. For each TrackFieldRows row, a non-empty text (or non-zero number) from the tags replaces the track's value. Otherwise, an empty track field is filled from file.GetMergedText/GetMergedNumber, as CopyFileToTrack would fill it. Stream values are copied either way.

Tests should cover a Windows-1251 and a Shift_JIS ID3v1 tag added under the default encoding. After the encoding is switched, a plain update should leave the title wrong, and a replacing update should fix title and artist while keeping Notes. The add window also needs a checkbox for this run only, and its preview should show the replaced values.